The Newton solver for the nonlinear cases is tied to Demeneghi's equation through a bare case number. It works out the Demeneghi coefficients itself and calls the Demeneghi settlement routine directly. Other parts of the program already describe settlement laws as objects, for example the linear, consolidation and Janbu laws, and the driver now describes each case by the laws it uses. The nonlinear solution should take its settlement law the same way. The Newton results for cases 2, 3 and 4 must stay exactly as they are.

Today `SOLNL` takes `int32_t caso`. The `Newton` class builds its coefficient matrix `A_Dem` from `demeneghi_coefficients(m.soil, caso)` in its constructor, then calls `CalcDefNL(m, caso_, A_Dem, ...)` in two places. One is the functional vector. The other is `settlement_jacobian`, which takes `caso` and `A_Dem` itself and perturbs each reaction by `h(k)` to take finite differences. This ties the solver to one equation, while the driver is moving to a table of cases that names a linear law, an iterative law and a nonlinear law for each case.

My plan is to pass a `const SettlementLaw&` instead. `SOLNL` and `settlement_jacobian` will take the law, and `Newton` will keep a reference to it in place of `caso_` and `A_Dem`. The Demeneghi path becomes a `DemeneghiLaw` holding the case number. Its `settlements` calls `CalcDefNL` with `demeneghi_coefficients` worked out on each call. An alternative would be to keep `caso` and add a switch on the law type, but that defeats the point: the driver's case table should be able to hand any nonlinear law to Newton. I keep the `caso` overload of `SOLNL`, which gets its own solver context, so that existing callers still work. It probably wraps a `DemeneghiLaw(caso)`, and I need to check that the definition does exactly that.

Working out the coefficients on each call costs more than the single construction-time computation did. The Jacobian loop calls the law once for each of the NR reactions. That is probably acceptable, but worth a look if `demeneghi_coefficients` is expensive. A test should run cases 2, 3 and 4 through both `SOLNL` overloads and compare DESPL and the iteration count with the old results bit for bit. It should also check that the Jacobian entries from `settlement_jacobian` are unchanged. The declaration comments need rewording to describe the law parameter.